Backup and restore cannot be stopped cleanly. A signal that arrives while the service runs is not noticed until the work ends. A restore that is killed leaves its half-made database file beside the real one for good. The swap of the restored database also goes through a moment when the database file does not exist under its name. Naming the backup file itself as the database to restore into would destroy the backup. A restored database keeps whatever file permissions it was created with. I want these operations to stop promptly on a signal, leave the existing database intact and leave no partial files behind.

Today `backup` hands the caller's `log` straight to `BackupPeloServico`, so the only code that runs while the service works is logging. `restauraSemPerder` does the same with `RestorePeloServico`. Nothing between output lines gives the driver a chance to see a pending signal, so a Ctrl-C waits for the whole backup or restore to finish. The restore then calls `confereBanco` on the new file. If the old database exists, it renames the old one to an `.anterior-` name, renames the new one into place and deletes the old one. Between those two renames, `banco` does not exist. If the process dies there, recovery depends on noticing the `.anterior-` file.

A rename onto an existing path replaces it in one step on POSIX, so the `.anterior-` dance is unnecessary. I will collapse it to a single `fs::rename(novo, banco)` and treat that as the restore's only commit point. Before it, `banco` is untouched and any failure removes `novo`. After it, the restore is done. Just before the rename I call `RestringeArquivo(novo)` so the restored database has the restricted mode the database needs for patient data. I also call `driver.processaEventos()` one last time so a signal that arrived after the service's final line still cancels before the commit. `RestringeArquivo` throws `ErroArquivo`, so I convert that to `DatabaseError` next to the existing `filesystem_error` conversion. The caller's "the database was not changed" message stays true that way.

For responsiveness I will wrap the line callback in both operations so it calls `driver.processaEventos()` after logging. Probably that call throws when a signal has been seen; its exact behaviour still needs a look. When it throws inside a restore, the wrapper removes `novo` at once, before the service connection is torn down, and rethrows. The backup side gets the same treatment inside `BackupPeloServico`, which removes its `.parcial-` temporary file. Polling from the output callback rather than from a separate thread keeps cancellation on the thread that owns the service handle.

A restore killed by SIGKILL still leaves a `.restaurando-` file. So at the start of a local restore I call `RemoveSobras` on the database's folder with that marker. The filter accepts only names whose base equals this database's filename, so leftovers of other databases in the same folder are not touched. `RemoveSobras` skips names whose embedded process id is still alive, so a concurrent restore is not disturbed. I should check that `nomeLivreAoLado` produces names in the pid-dash-suffix shape `RemoveSobras` parses; otherwise nothing would ever match. I am turning the marker into a constant so both uses agree.

Separately, `restore` must refuse when the backup file and the target database are the same file. Writing the restore into its own input would wipe the backup. I compare with `fs::equivalent` so another spelling of the same path, such as a relative path or a symlink, is caught. Any error counts as "not the same". The check applies only when the target is local, since remote paths cannot be compared. On refusal I report the error and mark `Campo::Banco` as the field to fix.

Tests should pin these points. A signal during a restore leaves `banco` byte-for-byte unchanged and no `.restaurando-` file. A signal after the last output line but before the rename also cancels. A stale `.restaurando-` file with a dead pid is removed on the next restore, while one with a live pid, or one belonging to another database name, stays. Restoring into the backup's own path, also through a different spelling, is refused without touching either file. The restored database ends up with the restricted mode. A signal during a backup removes the partial file and leaves the final backup name absent.